The importer and satellite labels misbehave in several ways. Under a locale with a decimal comma, positions come out as "19,2", which no program can read back. A file full of bad lines produces one warning per line, so a million lines means a million warnings. File names in messages are not escaped, and characters that reorder text are not escaped at all. Range messages print values like "-27500.0". If moving the finished files into place fails partway, the directory is left half-changed, even though writing promises all or nothing.

Both the importer and SatelliteList format positions with their own oneDecimal, which is snprintf with "%.1f". That gives the ties-to-even rounding I want, where 19.25 becomes "19.2". But snprintf follows LC_NUMERIC, and a Qt application takes the user's locale, so with de_DE the satellite list says "19,2". I am replacing both copies with one shared helper built on std::to_chars in fixed format with one decimal. It never looks at the locale, and it rounds exact binary ties the way the C library does in the C locale. I am not switching to QString::number here because Qt rounds those ties away from zero and would turn 19.25 into "19.3". The test sets de_DE.UTF-8 or ru_RU.UTF-8, skips if neither is installed, and first checks that snprintf really prints "1,5" so a locale that silently does nothing cannot pass. It then checks that satelliteListText writes "0=19.2;Astra;a.ini" and that SatelliteList::label gives "[10.2°W]  19.2°E Astra".

The range messages for frequency and symbol rate do not need one decimal at all. Printing them with QString::number(value, 'g', 12) shows "4294977296 MHz" and "-27500 kS/s", and the expected texts in realScanTablesSkipOnlyBadEntries change to match.

Warnings need a cap per file. Report gets WarningsPerFile set to 20 and a perFile count keyed by path. A warn helper appends only while the count is within the limit. After each file that went over the limit, one more line says how many were left out. With 100000 bad lines that comes to 20 warnings plus ": 99980 more warnings not shown", for 21 in total. The count line leads with the escaped path, like every other warning.

Escaping becomes a general escaped(text, maxLength), and quoted keeps its 80-character, double-quoted form on top of it. Characters now show as \x{..}, which cannot run into following hex digits the way "\x1b" can. Besides control characters, the ones that reorder text, such as U+202E, are escaped too. where() now passes the path through escaped with a 400-character limit, so a hostile file name cannot clear the terminal or flip a line. The expected "\\x1b[2J" becomes "\\x{1b}[2J". The test also checks that quoted("a\u202Eb\nc") gives "\"a\\x{202e}b\\x{0a}c\"".

For writeFiles, the hard part is a failure after some files have already been moved. I am adding an optional beforeMove(int n) callback, used only by tests, so I can change the target directory between moves. There are two cases to pin down. Without overwrite, a file that appears at a target name mid-import must be left alone, the error must say it "appeared while importing; nothing was written", the files already moved must be taken back, and satlist.znr must not exist. With overwrite, the list is moved last. If it fails there because a directory now stands in its place, the replaced transponder file must hold its old content again, only that file may remain in Transponders, and no ".zenara-import-*" staging entries may be left, hidden or not. The implementation probably needs errno and open flags to tell these cases apart, which still needs a careful look.

In namesAreUniqueAndFast I drop the special "Hot Bird-2" satellite, so the numbering runs plainly, and I also pin the third name as "13.0E_Hot_Bird-3.ini".